Member names and method names across the outline-database code and its neighbours don't follow one convention. Data members use a Hungarian-style `m_` prefix, like `m_mutex`, `m_free`, `m_recordset` and `m_recordsReleased`. Some accessor methods on the platform `LogFont` and `CommandState` types start with a lowercase letter (`faceNameString`, `setFaceName`, `setText`), while the rest of the codebase uses PascalCase methods. I'd like the project to use one naming style throughout: trailing-underscore members and PascalCase methods. It should be a pure rename with no change in behaviour. The goal is consistent reading and review, and to keep the two styles from spreading further.

Right now the small `RecordPool` in the anonymous namespace keeps its state in `m_mutex`, `m_free` and `m_blocks`. `Take` locks the mutex, refills when the free list is empty and pops the head. `Give` pushes a slot back. `Refill` appends a block of `kSlotsPerBlock` slots and threads them onto the free list from the highest index down, so they come out in address order. `COutlineDatabase` also touches inherited `m_recordset` in `Init` and `m_recordsReleased` in `WriteRecords`. In `SetFont` and `GetFont` it calls `LogFont::faceNameString()` and `setFaceName()`.

Nothing here is broken. The problem is that the naming is mixed. The database base class, the category list, the user list and this file all carry `m_` members, while the wider project wants `name_` members and PascalCase methods. I'm doing this as one mechanical sweep across every affected file. Going file by file would leave the tree half-converted, and inherited members like `recordset_` would fail to compile wherever a subclass still says `m_recordset`. The base header has to move together with `COutlineDatabase` and `CCategoryDatabase`. The `LogFont` and `CommandState` renames need every call site changed together, including the outline command code that reads `FaceNameString()` and calls `SetText` on the command state. There is also a comment in the base class that mentions `m_recordset`, and it should say `recordset_` so it doesn't point at a name that no longer exists.

The alternative would be to keep old-name aliases for `faceNameString` and `setFaceName` during a transition. That just keeps both styles alive, and the callers are all in-project, so a straight rename is cleaner.

The edge cases are about keeping behaviour exactly the same. In the pool, the lock must still cover the whole of `Take` and `Give`, and `Refill` has to keep the reverse loop `i-- > 0` so the address-order handout doesn't change. `GetFont` still cuts the face name to 31 characters inside `SetFaceName`, which is where the existing comment places it, so I'll probably double-check that the renamed method in the platform header keeps that truncation. `WriteRecords` must still clear the released flag before it looks at the container. I also need a project-wide search for any leftover `m_` uses of the renamed members and for lowercase call sites, since other files probably reference them too.

For testing, the existing suite is the real check, because this should compile and behave identically. The assertions worth having are these. A font written with `SetFont` and read back with `GetFont` keeps its face name, size, bold and italic. A face name longer than 31 characters comes back truncated. `Init` leaves `GetRecordset()` non-null. Undo and redo command text still gets filled in.